Fetching a picture address, whether over http(s) or as a file address, currently collects the whole answer in memory before anything is written. That can be up to the configured size limit, and the limit is there to keep memory bounded. The data should instead go to disk as it arrives. The result must appear under the download file's name only when the whole answer has come and its first bytes match the file's extension. When an answer is cut off, never ends, is too large or has the wrong type, the earlier download must stay untouched and no temporary file may be left beside it.

Today `fctFetchPictureAddress` builds a `QByteArray`. For a file address it gets that from `readLocal`, which stats the file and reads up to `maxBytes + 1` in one go. For anything else it uses `InetTransfer::get`, with the timeout and byte limit from `pictureDownloadLimits()`. Only afterwards does it check `bytes.left(64)` against the upper-cased suffix, remove a symlink in the download file's place, and write everything through a `QSaveFile`. The write is atomic, but the whole body sits in memory first, so peak use is bounded only by `maxBytes`.

I want the bytes to go straight into the `QSaveFile` as they arrive. `InetTransfer` is getting a streaming entry point, `getInto`, which takes a `Consumer` that sees each piece and can stop the transfer by returning false. I'll open the `QSaveFile` up front and pass a consumer that writes each piece and reports a short write as failure, so a full disk ends the transfer. The same consumer keeps the first 64 bytes aside in `head`. Pieces can be shorter than 64 bytes, so it appends `piece.left(64 - head.size())` until `head` is full. For file addresses I'll replace `readLocal` with `copyLocal`. It keeps the plain-file and size checks, then reads in 1 MiB pieces into the same consumer. It keeps a running total so a file that grows past the limit after the stat is still refused, and it treats a read error as failure. Once reading reaches the end, `copyLocal` returns true only when the file reports no error. Dropping the whole-buffer path also drops the need for `<optional>`.

The type check now happens after the body is on disk, in the temporary file. I'm fine with that because one `cancelWriting()` covers every failure: the fetch failed, it was cut off, the consumer refused a piece, or `head` doesn't match the extension. `commit()` runs only on success, so the earlier download survives every failure. The symlink removal has to move before `QSaveFile` is opened, so that the save file replaces the link instead of writing through it. As a result, a link at that name is now gone even when the fetch then fails. An empty local file passes `copyLocal` with an empty `head`, so it is left to the extension check to reject.

Other callers should get the same treatment. `fctDownloadImage` can stream into its own `QSaveFile` through `getInto` and cancel the write on cancellation or error. `InetTransfer` itself needs the rework: `get` becomes a collecting wrapper over the same run, and every answer is bounded by the limit. The redirect handling and the timeout path there need a careful look.

A test should serve two answers from a local HTTP server. One announces a `Content-Length` and then sends only half of a JPEG. The other sends without end. For both, it should assert that `fctFetchPictureAddress` returns false, that a previously written "earlier" file still holds exactly its old contents, and that the folder lists only that one file, hidden entries included. It should also check that the endless route sent fewer bytes than the server's cap, which proves the client cut the transfer off instead of reading on.